The run journal only recognises four kinds of entry: rename, created, replaced and folder. When a move lands on a name that already holds a file, the journal has no way to record that the existing file was overwritten or how to bring it back, so such moves cannot be undone. Journals should be able to record this, and read it back, so these moves can be undone too.

Today `decodeJournalEntry` matches the first field against `kKindNames`, which lists four names. It loops over a hard-coded bound of 4 and casts the matching index to `JournalEntry::Kind`; anything else is treated as unknown and yields no entry. To journal a move onto an existing file, I need two more kinds: "overwriting" for the file being moved in and "overwritten" for the file that was there. I append them to the end of the table so the existing four keep their indices and journals already on disk still decode the same way. I also bound the loop by `std::size(kKindNames)`, with `<iterator>` included, so the table and the loop cannot drift apart again.

The cast relies on the `Kind` enum listing the same names in the same order. I still need to check the enum and the encoder, which probably indexes the same table. A test should round-trip every kind, the two new ones included, check that the old four names still decode to the same kinds, and check that an unrecognised name still yields nullopt.